Opening a series from the command line works only through a DIMSE archive address, dicom://AET@HOST:PORT/STUDY_UID/SERIES_UID. Many archives are reachable only over DICOMweb. A user should be able to name a series by its dicomweb+http(s)://HOST[:PORT]/BASE/studies/STUDY_UID/series/SERIES_UID address and have it retrieved by WADO-RS and loaded the same way.

Today loadArchiveVolume parses the URL with ArchiveAddress::parse. It refuses the URL if parsing fails or if no series UID is given, and then always builds a DimseTransport from the user-default settings. It is documented as taking only the dicom:// form. The series reader, loadArchiveSeries, already works against the abstract ArchiveTransport, so the only hard-wired DIMSE part is how the address is read and the transport is picked. I'll move that choice behind one step that reads the scheme and gives back the study, the series and a transport. loadArchiveVolume then stays scheme-agnostic and the --query path can share the same step. The refusal for a missing series also has to stop naming /STUDY_UID/SERIES_UID, because the DICOMweb form spells the path differently.

The header comment, the command-line help for PATH and --query, and the loadVolumeAt comment all need to list both forms. The test Orthanc has to serve DICOMweb through its plugin, optionally behind basic authentication. The round-trip test should check that WADO-RS retrieval gives the same volume as the source folder for uncompressed, JPEG-LS and JPEG 2000 series. It should do so while decoding during the retrieve, and for the uncompressed series also when reading after it. Wrapper transports such as InterruptedTransport must forward seriesAddress too.